The HTML report has three gaps. A launch that uses L3 units or a memory mode shows nothing of either: not the unit, not the order in which round robin takes the domains, not the memory mapping, and the lanes are still per node. A very large launch draws its few thousand longest-lived bars as a solid wall. With lanes per CPU, an idle CPU gets no lane, so a crowded CPU cannot be seen next to an unused one. The page should show all of these. The tests should pin each of them down.

Today the timeline makes one lane per node, or one per node and CPU with CPU launch. The lane key is built from the node and the task's CPU. Bars are placed by that key and sorted by node number and then CPU. When a launch has more than kMaxBars tasks, only the longest-lived are drawn. The page then says how many were not drawn, and the chart above counts every task. Lanes therefore come only from the tasks that ran. The settings paragraph and the per-node table know nothing of L3 domains or memory nodes, though the banner can carry them.

The page work itself lives in the views. The settings line gains the unit, the domains as "CPUs@node" in round-robin order, and the memory mode with its node mapping. There is a "Per L3 domain" table, and a "Memory node" column appears in both tables when a memory mode is set. Lanes are keyed by domain under L3 units. CPU lanes come from the launch's CPUs as the banner gives them: the L3 domains, or the launch nodes' CPUs. A launch too big for a bar per task gets a density strip per lane and a few hundred bars that are worth reading. I prefer that to raising or lowering the cap. A cap only moves where the wall starts, and dropping bars without a summary hides where the load was. What remains for me in this test file is to pin this behaviour down.

For the large-launch page test, I extend the existing parametrised case. The "bars not drawn" notice must come before the first element with class "timeline", so a reader sees it before the lanes. There must be exactly as many density groups as lanes. The number of bars drawn stays at or below 700. That bound is loose enough for the chosen few hundred and tight enough to fail if the old cap of thousands came back.

For L3 and memory I build a small launch. It has two domains, "0-1@0 4-5@1", and uses "nearest-memonly 0:2 1:3". A parent on node 0 forks a child on node 1. The test checks the unit sentence word for word, and the memory line with its escaped arrows. It checks that the domain heading appears. It checks that the 4-5 row reads node 1, one process, no threads and memory node 3. The "Memory node" header must appear exactly twice, once per table. The child's lane key must be "1 / l3 4-5", and its hover text must name node 1, L3 4-5 and memory node 3. One edge case stays untested here: memory_cell prints "local" when a node has no mapping, and a domain without a node shows "-".

For idle CPU lanes, two threads of one process both sit on CPU 0 of node 0, and lanes are per CPU. Without the launch-CPUs banner setting, only one lane can exist, because the CPUs can only come from the tasks. With "0-1@0 2-3@1" there must be four lanes, and exactly one of them keyed "1 / cpu 3", on a node no task touched. I loop over both cases so that the fallback stays covered.

The expected strings depend on the helpers: with_l3, with_setting, banner and rec. I still need to check that with_l3 and the BAN_MEMORY and BAN_LAUNCH_CPUS settings write banner fields that the parser reads. I also need to check that header(true) gives the record columns these rec calls fill.